Each component type keeps its own way of tying a native window to its runtime object. The button, list box, report list, window and edit-box adjuster each use a window property under a different private name. The label uses the window's user-data slot. Because of this, code that receives an arbitrary HWND cannot find the object behind it in one consistent way. Every component should link, look up and unlink its object through one shared mechanism.

Today the button file defines its own kObjectProperty string, "LumenPathButtonObject". buttonOf reads it with GetPropW, createButton sets it with SetPropW after the control is created, and the WM_NCDESTROY handler removes it before restoring the class procedure. The other components repeat the same pattern under their own names. The label instead stores its pointer in GWLP_USERDATA, which conflicts with anything else that wants that slot. I want one shared header, object_link.h, that offers linkObject, unlinkObject and a typed linkedObject<T>. Every component then goes through it, and the storage detail lives in one place. Some lookups today return nullptr for a null HWND. That guard should probably live inside linkedObject so each caller does not need it, but the header still needs checking for that.

For the button, the change is mechanical. I drop the file-local constant and include the new header. buttonOf, createButton and the WM_NCDESTROY handler switch to the shared helpers, and their ordering stays the same. The unlink still happens before the procedure is restored and the font is deleted. I must update all the sibling components in the same pass, because mixing schemes would let one component's lookup miss another's object. A test should create a button and check that linkedObject<ButtonObject> returns it. After the window is destroyed, the lookup should return nullptr. A null HWND passed to the lookup should also come back as nullptr.